Right now, inserting or updating a value into a typed column does not convert it the way SQL Server does. Text that is too long for a varchar/char column gets stored as it is, when it should fail with error 8152 "String or binary data would be truncated". Values also keep whatever type they arrive with. Storing into a column should convert the value to the column's declared type, and char values should stay unpadded so that comparisons need no trimming.

Today INSERT ... VALUES and UPDATE ... SET just emit the expression, so SQLite stores whatever it evaluates to. There is already a registered tsql_cast that calls convertValue, but CAST semantics are wrong for storing. It silently truncates over-length text and pads char. What I want is a sibling SQL function, tsql_store(value, encodedType). It decodes the type with SqlType::decode, like castFunction does, and calls convertValue with Conversion::Store. toText then raises 8152 on overflow and skips char padding. I keep it as its own function rather than adding a third argument to tsql_cast, so the cast path stays untouched. It is deterministic, so I register it like the others.

The translator wraps stored expressions through emitStored, using column types from the resolver's columnsOf. It passes literal NULL through as is, and leaves columns with unknown type unwrapped. Tests should pin down that an over-long insert or update gives 8152, that char values are stored without trailing spaces, that CAST still truncates and pads, and that NULL stays NULL.